`plim-tts control` takes any text as its ACTION and sends it to the live player, even text that is not a real action. Only replay, play, pause and toggle (case aside) should be accepted. Anything else should be refused at argument parsing with a clear error listing the valid actions.

Right now `define_control` checks ACTION only with `text_validator()`, so a typo or garbage string reaches the player. The tests show "pa\x1b[2Juse" being reported as sent. The player page apparently compares actions without regard to case, so accepting "PAUSE" is correct, but "say hi" and "" should never be sent. I'm adding a second CLI11 check, `control_action_validator()`, chained after the text check. It calls `is_control_action` from the control command and lists `CONTROL_ACTIONS` in the message. That keeps the single source of truth for the action names in the control module rather than hardcoding them in the CLI tree. The match folds ASCII case only.

The rejected value is echoed through `terminal_text(utf8_lossy(s))`, so control bytes show escaped. Tests should pin "PAUSE" being accepted and the escape-laden action failing with "ACTION: invalid value '...': expected one of". The encoding cases for odd bytes and the empty string in the Control tests no longer apply.